The command-line tool has no way to produce a commissioning report, so the site write-up has to be put together by hand. It should write a PDF with the plan, every device setting, the consistency findings and the link. The source is either a configuration file or, with --devices, what the devices hold.

Today main() builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, only for the preview command, because drawing text needs a GUI application's font machinery. Every other command gets the plain QCoreApplication. The report lays out text in a PDF and embeds the blend preview picture, so it needs the same treatment as Preview. The check for which application to build has to cover both commands, and the comment should say so. Otherwise fonts would be missing when running headless.

For dispatch, I follow the pattern that checkDevices already sets for check. With --devices, report goes through runDeviceCommand, which probably routes on the command to a device-side report runner that connects, reads and records the IDs, versions and link. Without it, report goes to runReport, which works from the file. The options, parser and command table also need the Report entry. A test should cover both the file path and the --devices path, and confirm that report runs without a display.